When the app is started again while a quitting run is still finishing a quarantine batch, both processes work on the same quarantine folder at once. The new start can merge or drop the journal and save its list over the one the old run is still writing, so items can end up unrecorded or lost. A second start should wait until the first run has let the folder go, then load everything.

Today loadStore goes straight to work. It resolves leftovers, removes AtomicFile leftovers next to the manifest, reads the manifest and the journal, and then finishLoading publishes the result. Nothing keeps another process out. A run that is quitting keeps moving items on its worker thread, journalling them and saving its list. A fresh process does the same work on the same folder meanwhile, so the two race over the journal and the manifest. The fix is an exclusive flock on the store directory, taken at the very start of loadStore, off the main thread. It blocks until the other process releases the lock, which happens when that process exits, since its service keeps the fd until the process ends.

The lock has to outlive loading, so Loaded carries it as a shared_ptr<UniqueFd> and the service keeps it in storeLock_. Several stores in one process over one folder must share the lock rather than block on themselves. flock on a second open file description would deadlock, so a per-directory weak_ptr map under a mutex hands out the same fd. If the open fails, loading goes on unlocked. EINTR is retried. A test should spawn a child that pauses mid-rename, then check that a second service does not load and leaves the journal in place. Once the child finishes, the second service should load and account for all three files.